When the saver covers several monitors and a screen is plugged in after the run has ended, the saver still opens a window on it. The windows' scroll timers also tick out of step, costing one wake-up per window. After a run ends, no new screen should get a window, and the test suite should check this. The tests should also always restore a single screen, even when a test fails.

Today SaverWindows::CoverScreen gives any screen without a window a new frmMain, even after EndAll has closed every window. So a monitor that arrives once the saver is finished gets a fresh saver window. Each window also starts its own tmrScroll whenever it happens to be created, so with several monitors the timers fire at separate moments. I plan to set a flag in EndAll and check it in CoverScreen. After each cover is added, I restart every live window's scroll timer together, so all ticks share one event-loop wake-up. Restarting the existing timers is simpler than sharing one timer across windows, and it leaves frmMain's own scrolling unchanged.

In the tests, the two-monitor test calls SetMonitors(1) before sending the key. If an assertion fails earlier, the second monitor stays for the next test. I'll move that restore into cleanup(), guarded by QGuiApplication::screens().size() > 1. The test that ends the run and then goes back to one screen should check that windows.count() is 0, so no window appears for a screen that comes after the end.